The launcher sources do not follow one consistent formatting style. Wrapping of long statements, where binary operators sit on broken lines, and trailing-comment alignment vary between files. I want every source brought to the project's current style without changing behaviour, so later diffs show only real edits.

In TLauncherSelfUpdater::cleanupOldLauncherVersion, the log statement is one qInfo() stream chain on a single line. It writes "cleanupOldLauncherVersion", then " Thread: " and the current thread id. That layout does not match how the style now wraps such chains. Probably the same formatter settings are behind the other changes: long parameter lists and stream chains re-wrapped, && and || moved to the end of the broken line, and trailing comments no longer padded into columns. I put the thread-id part on its own continuation line, aligned under the first <<. I don't hand-tune each file, because the layout should be whatever the shared formatting settings produce.

Only whitespace between tokens changes. The string literals, the order of the streamed values and the logged text stay exactly the same, so no behaviour or log consumer is affected. A unit test has nothing to pin down here. What matters is that the build still passes, and that running the formatter again over the touched files changes nothing.